The sample-data maker is a separate program that writes the world file and other sample content. It never installs the game's world and render hooks. Because of that, the texture pages it writes may not be stored with their pixels the way the game stores them. It should set these up as the game does, so the sample data it produces matches.

Today the tool's main only opens a texture device with sample::OpenTextureDevice and then runs each step. The game wires its world and render subsystems up front, through its subsystem-install path, which calls InstallWorld and InstallRender before the editor and app hooks. Setup in the tests and in the view tool is moving the same way: they call InstallRender, which in some tests replaces their separate texture-page and model-render calls. The pack/unpack tool's main calls InstallWorld, and its comment says that without a device the pages stay as their bytes. So how a world file stores texture pages depends on which hooks are installed. This tool never installs them, so it probably writes pages differently from the game.

I'll call InstallWorld and then InstallRender in main, in the same order the game uses, before opening the device and running the steps. I'll include their two headers and add a short comment saying the world file holds the pages with their pixels. I won't wire single hooks one by one, because that would drift from what the game does. A check worth having: after a run, a sample world file written by the tool loads back with its texture pages carrying pixel data.